Deleting the tree folder of an empty host (the folder that file:/// entries land in) deletes the whole cache. The catalogue treats the folder path "" as the root, so that folder collects every entry. Removing folders after a finished move or delete is also split: the catalogue drops only the listed entries while the view prunes tree nodes on its own, so the records and the tree can drift apart. I want the empty-host folder to behave like any other folder, folder removal to keep the catalogue and its tree in step, and tests that catch any disagreement after each change.

Today Catalogue::CollectEntriesUnder returns the whole shown list when it is given an empty folder path, because "" is taken to mean the root. An empty host is a real folder node, though. A file:///C:/d.gif entry has a SitePath like "/C%3a/d.gif", so FindFolderNode("") finds a node other than the root. Collecting that node's entries returns the entire cache, and a delete of that folder then deletes everything. The fix in the catalogue is to stop special-casing "". The caller that really means "the root" should ask for CacheList directly, and RunCommand probably needs that adjustment where it falls back when there is no current tree folder.

The second problem is who removes folders. RemoveEntries currently takes only entries. DropFinishedEntries in the view walks folderRemoveList itself, calls Tree().RemoveFolder, and deletes the tree items. Nothing makes the catalogue drop shown entries that lie in a removed branch but were not on the job list, so records can outlive their folder node. I will move folder removal into the catalogue. RemoveEntries will take the finished entries plus the folders the command took whole. It removes each folder with its branch, erases every shown entry whose FolderId falls in a removed node, and returns each removed branch top first, so that the view can delete the top item and forget the ids. The internal use in RefreshCache, which drops duplicates before the tree exists, becomes a plain entry eraser with no tree work.

There are edge cases to handle. A folder can be listed together with one of its own descendants, such as host/img and host/img/deep. By the time the descendant comes up it is already gone, and RemoveFolder probably returns an empty branch for it. Those empty branches must be filtered out so the view sees each branch once. Folders that only lost some entries, such as host/css after its single file goes, must stay as emptied nodes until the next rebuild and must not be pruned. Under the filter, removal has to take records out of both the shown and the saved lists.

To catch drift I want a consistency check that the tests call after every change. Every record must be owned exactly once. Without the filter the shown list covers all records and the saved list is empty. With the filter the saved list covers all records and the shown list is a subset. The tree's own structures must agree, and every shown entry must sit in the folder its SitePath names. In the test fixture I will wrap refresh, pick-up, end of pick-up and remove in small helpers that assert this check, and switch the existing tests over to them.

For tests, the folder-collection test gains file:///C:/d.gif and file:///e.gif. It asserts that the "" node exists and that collecting under "" yields only those two. The assertion that "" returns all seven entries in the sort test goes away. A new test removes host/css/d.gif as an entry along with the folders host/img, host/img/deep and other. It expects the two branches {img, img/deep} and {other, other/x}, only host/a.gif left, and a tree showing host with 1 entry and an emptied css with 0. The filter-removal test also pins that host stays at 0 after its only shown entry goes.

Beyond this file, the view test should confirm that deleting the empty-host folder removes only x.gif, keeps the site's pages, and removes the node.